Today the get and set commands only check their arguments after the device has been opened, so a bad variable id or a malformed ID=VALUE costs the connection wait and any PIN prompt. It should fail at once. A variable given twice to set should also be refused.

Right now VarCommands holds a CliSession reference and has run(command, args). get parses ids with parseIds inside the command body, and set splits each arg at '=' there too. By the time these checks run, the session has already been set up with the device. The other command groups (snapshot, file) are moving to a shared CliCommand base with a prepare step that runs before the device is touched and a run step after. VarCommands should follow the same split so that the front end can treat every command alike.

I derive from CliCommand, inherit its constructor, and override prepare() and run(). The parsed ids and set's values move into the members m_ids and m_values, so get() and set() take no arguments. prepare() returns Usage for a bad id or a bad ID=VALUE, and it now also rejects a repeated id in set. info, save-flash and dump need nothing in prepare. A test should pin down that a bad id fails with Usage before any device read, and that "set 5=1 5=2" is refused.